The prompt layer can only ask the user for one file at a time. Importing fixture definitions from the open fixture library means choosing many files in one dialog. The app and its scripted test double should both offer a multi-file open dialog, so imports and their tests can handle several files at once.

Today the Prompts interface has openFile, saveFile and chooseFolder, each returning one QString, and ScriptedPrompts answers each dialog by dequeuing one string from its paths_ queue. For a multi-select import I need an openFiles call returning a QStringList, empty on cancel. I give it a default implementation in Prompts that falls back to openFile and wraps a non-empty result in a list, so other implementers keep compiling. QtPrompts overrides it with QFileDialog::getOpenFileNames.

In the scripted double I don't want a second queue, because that would break the ordering of answers across mixed single- and multi-file dialogs. Instead queuePaths joins the list with newlines into one queued entry, and openFiles splits it again with SkipEmptyParts. It should also record the dialog in fileDialogs_, as openFile does. An empty list therefore scripts a cancel. Paths containing newlines would break this, which is acceptable in tests. A test should queue several paths and check that openFiles returns them in order, and that the dialog is recorded.